The end-to-end upgrade harness can only do one thing: run a whole upgrade from the first tick to the done step, with both firmware files written and the engine pointed at the pseudo-terminal. Some scenarios cannot be written with it today. There is no way to stop partway at a chosen step, or to point the engine at a device that does not exist. A test cannot start with missing firmware or swap a firmware file mid-run. It cannot pull the cable, and it cannot check that no single tick stalls the window. Tests should be able to drive these cases directly, and checking whether a text was reported should be available to every test.

Right now RunToDone owns the whole loop. It ticks the engine every 5 ms and records each new step. It calls everyTick, breaks on STEP_DONE, and presses start once the step is STEP_READY. Then it overwrites elapsed_ with the time taken. The constructor always opens the engine on pty_.SlavePath() and always writes the image as KD51A.BIN and MTK51A.BIN. Each of those choices is fixed, which is why the new scenarios have nowhere to go. A test that wants to stop at STEP_HANDSHAKE, or keep ticking after the MCU disappears, would have to copy the timing loop.

I split the loop into layers. TickUntil becomes the only place that ticks. It keeps the window-timer pacing, where next is the maximum of next plus the period and now, so ticks never pile up. It stops once a predicate holds after a tick and skips the final sleep when it does. AdvanceTo builds on it and adds the start press. That press keeps its pressed flag and its check that RequestStart returned 1, so RunToDone becomes AdvanceTo(STEP_DONE) and still returns the step. AdvanceTo compares with >= step because steps move forward. The extra `also` predicate lets a test wait for some condition at that step as well. TickFor is simply TickUntil with a predicate that never holds. elapsed_ now accumulates with += across calls, since a test may chain several phases. The existing tests only call RunToDone once per run, so their printed timing does not change. I also time each Tick and keep the longest, along with a count. A slow tick freezes the real window, and that is a property worth asserting.

For setup, I add a second constructor that takes a Setup struct, and the old constructor delegates with defaults. An empty device keeps the pseudo-terminal, and writeFirmware stays true by default, so existing tests behave the same. File writing moves into WriteFirmware, where an empty name writes both files, so a test can replace content later. HangUp has to stop the simulator and close the master side, like pulling a cable. It needs unistd/fcntl in the implementation. Its interaction with the destructor's join of session_ probably needs a careful look so nothing is joined or closed twice.

Reported moves from the test file into the harness as a member taking a u16string_view. The tests switch to run.Reported(...) and drop their local helper and the <algorithm> include. New tests should pin down a few things. Stopping at a middle step should leave Steps() ending there. A missing or wrong device path should not reach the transfer step. A hang-up mid-transfer should be reported without LongestTick growing large.